When a save is abandoned, the temporary file is removed silently. If that removal fails, for example because the folder has been made read-only in the meantime, the stray file stays behind and nobody is told. A save that fails partway through a write also loses the system's error code. Callers need to learn which temporary file was left over, and why the write failed, so they can report it to the user.

Right now commit_new's failure path and discard both call unlink on temp_ and ignore the result, so a temporary that cannot be removed simply vanishes from our knowledge. I want one place that tries the removal and, when unlink fails with anything other than ENOENT, remembers the path in a new member exposed through a const accessor on SaveTarget. ENOENT has to count as success, since the file may already be gone. discard clears temp_ right after removing it, so the leftover path needs its own storage and cannot just read temp_ later.

Separately, write returns false without setting error_, and finish_file falls back to PEEK_IORESULT, which may have been overwritten since. OutFile should record the errno of its first failure, reset by create and create_replacing, and SaveTarget should prefer that code, falling back to EIO. Tests should make the folder read-only before discard and check the accessor, check that an already-missing temporary leaves the accessor empty, and check that a failed write reports the real error.